The header comment for the function that copies a kit entry into a file does not cover kits whose data area is inflated straight into the files (`StartUnpackingRest` with `RestDelivery::IntoFiles`). It should say where the bytes come from then, what callers must respect, and which code a damaged stream gives.

Today the comment says an entry's bytes are copied inside the kernel from the container to the destination. When the kernel refuses, they are read at their offset into the kit's copy buffer and written from there. That holds while the whole data area lands in the container. With `RestDelivery::IntoFiles`, for a kit whose entries follow one another, `StartUnpackingRest` starts no thread and leaves the container as it is. Bytes past the container's head are inflated on the asking thread, through `DeliverEntryBytes`, in the entries' order. Entries before the last one asked for cannot be copied again. `WaitForEntryBytes` then returns `ERR_SUCCESS` at once, so it no longer guarantees that the bytes are in the container.

I will extend the comment with three points. In this mode the bytes past the head come from the inflater. Entries must be written by one thread, in the entries' order. A damaged stream gives `ERR_INVALID_DATA`. I leave the existing list of codes as it is. The copy routine itself probably needs to go through `DeliverEntryBytes` for those bytes; that still needs a look. Tests should check three things in this mode:
- in-order copies from one thread produce correct files;
- head bytes still come from the container;
- a corrupted stream fails the copy with `ERR_INVALID_DATA`.